The benchmark harness times the sample conversion only in wall-clock seconds and peak memory. It says nothing about how much CPU plaxbridge and the editor each burn. That matters when comparing write modes, because a polling wait can look fast while it spins. Each run should also report the user plus system CPU time of both processes.

ConversionRun::run already collects an rusage from wait4 for plaxbridge, and it uses that to fill maxRssPlaxbridgeKiB. It then reaps the adopted editor in a WNOHANG loop and takes the largest ru_maxrss from each child it collects. Those same rusage structs carry ru_utime and ru_stime, so the CPU figures are already at hand and no extra measurement such as /proc sampling is needed. I will add a small helper in the anonymous namespace that sums seconds and microseconds of user and system time. Plaxbridge's figure is a plain assignment.

For the editor, I accumulate rather than take a maximum, the way memory is handled. The loop may reap more than one child, and CPU time adds up across processes while peak RSS does not. The Result struct needs the two new fields, defaulting to 0.0. The bench front end should record them per mode and print them in the scene table. A test should check that both values come out positive for a real conversion, and that the editor's value is summed over several reaped children.